The error report chooses program-memory addresses, ID-location entries and configuration-word formats by checking the device family in several places, for example "is it Pic32, Pic24 or Pic18". Each family's address mapping, digit count, ID formatting and config-word layout is spread across the report code, mixed with DspType special cases. Adding or fixing a family means editing the report itself. The report's per-family rules should belong to each family's description. The report's output must stay the same for every device.

Right now PmAddressText branches on ClassifyFamily. Pic32 words scale by 4, with main flash offset by PmStAddr and the boot region by tlBootStart. Pic24 words scale by 2 and, only when there is an auxiliary flash at tlAuxStart, go through a /3*2 mapping. Pic18 is doubled, and the rest print the word as a four-digit address. ReportId works out byteWords and twoDigits from the Pic24 DspType values. It also picks the address step and the value format with IsFamily checks. Pic24ValueFormat and ConfigWordCountOf do the same thing for config words. The family descriptor already holds idLayout and idFromChecksum, so the report hooks fit there too.

I'll add small plain structs that describe the report form. IdReportForm holds the address step, the bytes per entry and the format. ConfigReportForm holds the halves, address step, address and value formats, the low-nibble flag, record masks versus CsMaskFu, fuse naming and column width. The descriptor also gets pmDeviceAddress, pmAddressDigits, idReport, configReport and standaloneAddress. Returning a form struct, rather than giving each family a whole report function, keeps the printing in one place and lets each family state only data. The defaults match the plain 14-bit case: one half, step 1, "%04X:", "%04x", and fuses named.

Every family descriptor has to fill in the new fields, including the ones I'm not changing much. The baseline and mid-range families probably want a shared linear address helper and a masked-ID helper. Tests should pin down the exact strings for each family: the Pic24 auxiliary-flash addresses, the byte-wise DspTypes 1, 5 and 8 with a one-byte step, the Pic24 DspType 9 two-digit format, the Pic32 boot region and halved word count, and the Pic18 J-part "%04X,%X:" addresses.